When a folder holds a file or subfolder whose name is not valid UTF-8, the folder listings still return it, decoded with "?" in place of the bad bytes. A name like "u-\xff.eps" comes back as "u-?.eps". That string names no real file, or names a different file that really is called "u-?.eps", so opening it fails or picks up the wrong file. Such names should no longer be listed as usable. They should still be handed back separately so the user can be told what was skipped. Names that are valid UTF-8 must keep working, including one that literally contains U+FFFD.

Today `ListFolder` and `ReadSubFolders` pass every name they return through `DecodeFileName`. When decoding hits an error, that function swaps each U+FFFD for '?', so an undecodable name arrives as a plausible string that no longer maps back to its bytes. Nothing downstream can tell it apart from a genuine name with a question mark in it. The fix has to act where the raw bytes are still at hand, inside the listing loop. I will keep an entry only when its name round-trips to its own bytes. A name that is valid UTF-8 and happens to contain U+FFFD decodes without error, so it still qualifies; the test must create one to make sure the check does not simply look for the replacement character.

Dropping the bad names silently would be simpler, but then a scan could quietly skip files and the user would never know. So both functions get an optional out-list. Entries that fail the round trip go there, still decoded with "?" so they can be shown in a message. With no out-list they are skipped. In `ListFolder` the pattern match and the skipping of folders should apply to left-out entries just as to kept ones. Callers such as the folder scan, drops and the command line probably need to collect these and tell the user once per scan. That is another step, and those call sites still need a look.

The test builds a folder with a plain file, a U+FFFD file, a file with a 0xFF byte, a normal subfolder and a subfolder with a 0xFF byte. It expects two listed files, one left-out file "u-?.eps", the folder "sub", and the left-out folder "d-?". The raw entries must be unlinked by hand, because the scratch folder's cleanup cannot name them.